Drawing a plain line with the foreground colour and drawing a line in an explicit colour each make their own choice between a faded and an opaque path. That logic should live in one place so the two calls cannot drift apart and always render the same way.

Today `ImageSurface::line` copies `fore_` into a local `QColor`. If `lineOpacity_` is below 1, it sets the alpha and hands the line to `PaintLine` through `painter()`. Otherwise it calls `writeLine` with `color.rgb()` straight into the image. `coloredLine` builds its colour with `ToColor(rgb)` and then repeats the same branch. So any change to how faded or opaque lines are drawn has to be made twice. I will move the branch into one private helper that takes the colour by value and have both public calls forward to it.

Taking the colour by value matters. `setAlphaF` then changes only the copy and never `fore_`, which matches the local copy used now. The helper also needs a declaration, with a short comment, in the class header. A test should draw the same colour through `line` and through `coloredLine`, once at full opacity and once faded, and check that the pixels match. It should also check that `fore_` is unchanged after a faded line.